The app has no way to choose which display server it runs on, such as X11 versus Wayland, so on some Linux desktops it comes up on a backend that misbehaves. Users need a stored choice to take effect at startup. That choice must not leak into programs the app launches.

Right now main builds the QApplication immediately, so Qt picks its platform plugin from whatever the environment holds when the process starts. Qt reads that choice only while the application object is being constructed. Any preference therefore has to be in place before QApplication exists, and setting it afterwards does nothing. I'm putting the logic in a separate helper, DisplayServerChoice, with an apply step that runs before construction and reports whether it set anything. A forget step runs right after construction. Calling it only when apply reported true leaves alone any platform setting the user exported themselves, so I never clear a value I didn't put there.

Undoing the choice after startup matters because child processes inherit the environment. Without it, a forced backend would carry into anything the app spawns. The helper's implementation and its header are new and still need writing. Tests should check three things: apply returns false and changes nothing when no preference is stored, forget removes only what apply set, and an existing user value survives the whole sequence.